The interpreter test data is not laid out the way the project's formatter would lay it out. This shows up next to the printer refactoring that is going in alongside it. I want the test file reformatted so that formatting checks pass and later diffs stay small. No test input or expected output may change meaning.

Two rows in model_data are affected. In "page: standard mode again" the input bytes and the expected string sit on separate lines, although they fit on one. In "page: what stays outside" the long expected warning text is wrapped at a point the formatter probably rewraps differently. I plan to take the formatter's layout as it comes rather than hand-tune the breaks. Hand edits would just be undone on the next format run.

The one real risk is the split string. Adjacent literals concatenate, so the pieces must still read "no FF or ESC FF after its data" exactly. That means the space has to stay at the end of the "after " piece, and the leading space has to stay on " data". No test gains or loses coverage. The check is simply that every existing row still passes with identical expected text, including next to the printer changes made alongside this (counters, userGlyphs, page picture bytes, the left-out warning).